When the serial port disappears in the middle of a run, for example because the programmer is unplugged or the line fails, the engine has no way to learn of it. The run is left hanging, or it ends only as a bare time-out that says nothing useful. What is wanted is for the run to end at its stage, the same way a time-out ends it, with a message that names the lost port and why it was lost. That way the operator knows what happened and the controls come back.

Today the engine's interface is built on Host. Its one path for a reply that never arrives is OnReplyTimeout(h, code). That function resumes the scan, or ends the loader transfer at LoaderDone, or fails the run with Verdict::TimedOut, and then ends it with controls chosen by whether the run is a firmware rewrite. The link is being reshaped into a Link class whose send can report the line as lost, and the operations now work through Ops rather than Host. So I switch every entry point here to Ops and add OnPortLost(ops, code, why). I won't copy the time-out logic into it. Instead I move the body of OnReplyTimeout into a shared helper that takes the verdict. It returns false when nothing has failed: the scan goes on, or the loader's done frame is not answered. Both entry points then share the ending. OnPortLost adds only the message that names the port.

Edge cases. A port lost during the scan wait must still move on to the next port. A port lost after LoaderDone must still finish cleanly. The identify code must still log "Failed" and kCannotFindProgrammer. Callers of the old Host signatures, including AttachEngine's wiring, probably all need updating. Tests should check that a loss in each of these states behaves like a time-out, and that only a real failure produces the message.